The window tests have grown heavy. Each test builds a full window, and the export test starts its own window only to check what one already-started window could show. Several checks test incidental details: how the print dialog's object lives after a close, a settings value nothing reads, the pixel gap between day boxes, and the translated labels of Qt's print-preview dialog. These make the suite slower and more fragile without protecting user-visible behaviour. The suite should cover the same menu actions (Öppna, Spara som, Exportera, Skriv ut, Inställningar) with fewer windows and only meaningful assertions.

Today the Form1 test that covers Öppna and Spara som starts a window, loads a booking file with one CD booking in B14, and exercises the file dialogs. A separate ExportMenu test then starts a second window from its own school fixture with a "Möte" booking and checks that Arkiv_exportera writes an .ics and a .csv for the shown room. It also checks that choosing Option4 gives "Välj en sal, ett objekt eller en person." That second window repeats setup the first test has already done. The booking the first test loads is a perfectly good room to export.

So I am folding the export checks into the Form1 test and renaming it to cover Öppna, Spara som and Exportera. After the Spara som steps, the B14 room with the CD booking is on screen. I queue "b14" and "b14.csv" as the chosen file names and trigger Exportera twice. The first name has no extension, so I expect a b14.ics whose SUMMARY reads "B14 – CD". The csv should contain the line for Friday 2026-10-02, week 40, 14.00–14.30, B14, CD. Then Option4 and a third trigger should still produce the Exportera message. The expected texts change because the booking is different. There is no "Möte" text any more, and the times come from the loaded file.

Moving export ahead of the final Öppna changes what the redraw check means. Export and the Option4 choice may themselves redraw. So I read redrawCount again just before triggering arkiv_open. The two queued names are used up by then, so the open dialog comes back cancelled. A cancelled Öppna should load nothing and redraw nothing, so the count must stay equal. This is a sharper statement of "a cancelled dialog loads nothing" than the old +1. After that, Spara som should still return "" and the title should stay "Tivra". I also shorten the comment. The backup-copy remark goes because the export sentence now needs the room.

In the print-dialog test I drop the check that print() is null after the title-bar close and the deferred delete. Whether the dialog object is destroyed or only hidden is an implementation detail. The next steps already show what matters: reopening presets week 41 and the boxes. The settings test sets running.slutvecka to 76 before opening Arkiv_ini. As far as I can tell nothing in that test depends on it, but I will check before removing it. Window::boxes() builds a QStringList by hand and then calls joined. I would rather write it as a join over the names with a mapping lambda, if the test support offers such a helper. That needs a look, since the lambda returns either a QLatin1String or a field's text and the helper has to accept that.

The other test files get the same trim. The translation test only needs the file dialog's "Leta i:" and "Avbryt". Building a QPrinter and a QPrintPreviewDialog just to find "Nästa sida" among its actions is slow, and it ties the test to Qt's internal action texts. The PdfOutput test can use two plain lambdas: one that ends the document at once and produces no file, and one that writes "Sida 1" and cancels, leaving the old file untouched. The WeekGrid pixel-gap probe depends on layout geometry, and the empty-messages check adds little, so both go.

After the change the tests should still pin down the following. Exportera derives ".ics" when no extension is given and keeps ".csv" when one is. Both files carry the shown room's booking. The no-selection message still appears. A cancelled Öppna neither loads nor redraws. Spara som still gives the booking extension and asks before replacing a file.